In the window picker gallery, each thumbnail's title label shows up in the panel's large caption font instead of the window's normal font. A long title also runs over the thumbnail and takes clicks meant for it. Titles should use the window's normal font made bold, and the thumbnail should get clicks wherever the two overlap.

In xadd, each tile's title label takes its font from label->font(), makes it bold, and sets it back on the label. The label inherits its font from the panel the gallery sits on, and that panel uses a big caption font, so every title comes out oversized. The fix is to start from panel_->window()->font() and bold that. The window's font is the ordinary one the rest of the UI uses, and it does not change with whatever panel_ sets. The label is placed at (5, 1) and then adjustSize() sizes it to its text, so a long title can stretch over the image. Because the label is stacked above it, the label catches clicks there.

Clipping or eliding the title would shorten what the user reads. Instead I call label->stackUnder(image) after adjustSize(), so the thumbnail sits on top and takes clicks where the two overlap. This should also hide the part of the label the image covers. I still need to check that image is a sibling of label under the same parent, because stackUnder only reorders siblings. A test should check that the label's point size matches the window font and not the panel's font, that the label is bold, and that a click on the overlap goes to the thumbnail.